In a threaded run, each worker does not add image and escape-histogram hits into the shared global tables. It logs every hit, and the log is replayed in photon order when its block is added. The escape records, per-direction sums, images and histogram all live in separate global structures. Checkpointing and output therefore have to walk each of them separately. I want the run's results held together as one per-run set of tallies that workers fill and that can be merged, saved and restored as a unit. Serial and threaded runs must still give the same results.

Today this header declares image_hit and hist_hit records, a per-worker worker_hits_t collection reached through the thread_local worker_hits pointer, and apply_hit and record_hit helpers. record_hit writes straight into imagecom11.ill_image, imagecom11.vis_image, imagecom1.test_image or escape_hist.esc_hist when there is no worker collection. Otherwise it pushes the hit, and the block's hits are replayed later in photon order. This exists because those tables are process-wide globals. Checkpointing mirrors the same split: it has separate SUMS, IMAG and HIST sections, escape records copied out of com5 with a count capped at max_phot, and take_block_sums/add_block_sums juggling.

Once the results become a per-run tallies object, sized from ntest, nxpix and nypix and held by the run, a worker can score into its own tallies. Its blocks are then added in order, and no hit log is needed. So I am removing the hit structures, the thread_local pointer and both helper pairs from this header entirely rather than retargeting them at the new object. Keeping a replay path would preserve two ways of scoring.

Other code still has to move with this. Every record_hit caller in the photon loop and peel-off should probably score into the thread's tallies. Coordinate images, clearing, escape output and checkpoint save/load need to use the tallies, and escape records become zero-based vectors. One edge case is a run with nxpix below 1: its image sizes become zero. Another is float accumulation order: a test_image cell is updated as float(double(cell) + c), and merging must keep photon order to stay bit-identical. Tests should compare serial and threaded outputs bit for bit, and check that a checkpoint round-trips the tallies exactly.